The check and show commands each carry their own copy of the code that reads the Latin text and, when a French path is given, the French text, and that reports a file error. The copies can drift apart. Both commands should read their texts the same way, with the same messages and exit codes, from one place.

Today runCheckCommand reads the Latin text with readText and returns reportFileError on failure. Only when options.frenchPath is non-empty does it read the French text the same way. runShowCommand has its own version that writes describeFileError with its own program prefix. The shared command helpers already hold reportFileError. I am giving them a readTexts that reads the Latin text first, then the French one when a path is set, all before any output, and returns kExitOk or the file-error code. That puts the read and its error reporting in one place.

In check, withFrench is still computed from options.frenchPath. It still decides whether a French view goes to checkReferences. When no French path is given, french keeps an empty text, so frenchText is empty and unused. The default withFrench argument stays true here. A test should pin down three cases: a missing Latin file, a missing French file (exit code and message), and a Latin-only check that runs without a French read.